The Qt Info window carries its own rules in the widget. Those rules say what Show, Hide, OK, Enter, Space and the window's close request do, and when the converter window becomes active again. The converter window's rules already live in one place shared by every front end, and Info's should live there too. That keeps all front ends behaving alike and lets the show and hide rules be tested without a real window. What the user sees must stay the same.

Today TInfo::Show un-minimizes, shows, raises and activates the window. Hide records in owner_takes_over_ whether Info is the active window and then hides it. closeEvent records the same flag. hideEvent skips spontaneous hides, meaning minimizing. Otherwise it activates the parent window if the flag was set and the parent is visible and not minimized. showEvent puts the focus on BitBtn1 every time. BitBtn1Click hides through the global Info. The whole policy is spread over Qt events and a member flag, so no front end can share it and no test can reach it.

My plan is for TInfo to implement InfoView privately and own an InfoHandlers with Show, Hide, BitBtn1Click and CloseRequest. The view methods shrink to primitives. ShowWindow keeps the un-minimize, show, raise and activate steps. HideWindow just hides. Active reports isActiveWindow. FocusControl maps each InfoControl onto a ui_ widget. ActivateMainForm keeps the parent's visible and not-minimized check. With "was I active" asked before hiding, the handler decides everything, so owner_takes_over_ and hideEvent go away. I drop the BitBtn1 focus in showEvent, because focusing is now the handler's call through FocusControl. closeEvent runs CloseRequest inside Guard and still accepts the event, so a program quit is never refused. The OK button connects to handlers_.BitBtn1Click.

One edge case: minimizing no longer reaches any handler, so the window manager still picks the next window, as before. The tests use a fake InfoView that logs calls. They should pin down three things. Showing an already shown window only raises and activates it. Hiding activates the main form only when Info was active. A close request behaves like OK.